When a view keeps one frame on screen while the next frame waits to be shown, the off-screen drawing surface allocates a new full-size image on every frame. This happens because both of its images are still referenced by the view. Redraws should reuse memory in this steady state, just as they already do when the view holds only one frame. Frames must never be drawn into an image the view is showing or one that is waiting to be shown. A fresh image should only be allocated when no reusable one exists.

Today `CWOffScreenDC` keeps two images, `image` and `spare`. `BeginFrame` returns `image` if it is detached. Otherwise it swaps the two and returns the former spare if that one is detached and the right size. Failing both, it allocates a fresh `QImage` into `image`. That covers a view holding one frame. A view running one frame behind holds two, one shown and one waiting, so both of our images are shared at every `BeginFrame`. We then allocate on every frame, and the older buffer is simply dropped.

I'll replace the pair with a small ring of images and a `current` index. `BeginFrame` scans from `current` onward and takes the first image that is free: non-null, detached, and sized to the current `width` and `height`. Starting the scan at `current` keeps the existing behaviour. If the current image is unshared it is reused in place, so the existing alternation test should still hold. The size check keeps stale buffers from an earlier size from being picked up. `Initialize` still resets every slot anyway. If nothing is free, I advance `current` and allocate into that slot. Dropping our reference there is harmless, because any view holding that buffer keeps its own reference to it. The allocation failure still throws `CKERR_ALLOC_MEMORY`.

The other methods that touched `image` directly (`SetSize`, both `Clear` overloads) should go through `Image()`, which presumably returns `images[current]`. The header needs the new members and the private `IsFree` helper. A test should simulate the lagging view over several frames. It should check that the returned buffer is never the shown or waiting one, that the pixels the view sees are from the previous frame, and that exactly three distinct buffers are used, so no allocation happens after warm-up.